When the app starts and the service sends back an app-information reply it cannot use (bad JSON, not an object, or an error), the app shows a message and then stops doing anything. There is no window and no login, and the program does not end. Nothing on screen says the app is still waiting for the service. When several panel requests fail the same way, the same error box appears several times. Failures go only to debug output. What I want:

- An unusable start-up reply ends the program after its message.
- The UI can show a "connecting" state that ends before any message appears.
- The same error from one group of requests is shown once.
- Failures are written to the log with the request path.

Today the start-up chain runs login info, then status, then main. The login and main handlers go through `usable()`. It shows a message for NotJson, NotObject or Error and returns false, and the handler returns with it. After that nothing else happens: `quitRequested` is only emitted for the unreachable case. The status handler has the same problem for its parse failures. It calls `present()` and returns. So after a broken reply the operator sees an error box and then a program with no window. The logging is a bare `qDebug()` with no path, and it says nothing at all about Error or Expired replies.

For the chain I will turn `usable()` into a `check()` that returns the `ReplyEnvelope::Kind` rather than a bool. Callers then need to tell an expired login apart from other failures. A thin `chainReply()` for login and main emits `quitRequested()` for any kind other than Ok or Expired. Expired still goes through `expiredLogin()` to the login dialog, which is the right outcome when the token is stale. For the status parse failures I will call `failAndQuit` with the row's text. That treats a useless answer the same way as an unreachable service. I will not add a quit flag to `check()` itself. The panel requests share that function and must never end the program, apart from the theme request's own `failed` handler.

The connecting state comes from a `connecting` member and a `connectingChanged(bool)` signal. `start()` raises it, and only if it is not already raised. A `settle()` lowers it and is idempotent. It has to be called on every way out of the chain: main ready, status asking for login, `expiredLogin()`, and before any message. I put the call inside `present()` so the notice always clears before a dialog appears, and failure paths cannot forget it. Because `settle()` does nothing when the flag is not up, later panel messages are unaffected.

To stop duplicate messages I pass a batch, a shared pointer to a set of texts already shown. `requestPanels()` makes one batch for themes, files, categories and web pages. It needs to be shared because the replies arrive on their own, and each success lambda captures the batch by value so it stays alive until the last reply. `refreshServerFiles()` is called on its own later and gets a fresh batch, so a repeated refresh can still report its error. The chain replies pass no set, because each of them shows at most one message anyway. Expired keeps its existing `awaitingLogin` guard.

`logUnusable()` replaces the debug output with `blog` lines tagged `[HX2]`. It keeps the old "parser json error!" wording, including the space variant for non-objects, and adds the path. Errors go at warning level and expired logins at info. `LoginRequest` gets matching log lines. `token()` moves to `config.accountToken()`. `LoginRequest` now stores the service host alongside the token, so that accessor probably ties the token to the current service. I still need to check what it does when the host differs.

Tests against the development service should cover the connecting order for four cases. A valid token and a stale token should each give "connecting,answered". A 500 at status and non-JSON at main should each give "connecting,answered,message". In every case "connecting" must be emitted at once from `start()`. The table of unusable replies gains a quits column. Login and main quit unless the reply is expired, and status parse failures quit too. A further test should check that identical panel failures in one batch produce a single message.